Several places save a whole file the same way: write beside the target, flush, rename over it. Each repeats that sequence and explains failures differently. The link code save explains in full sentences: the folder is missing, a folder has the same name, there is no permission, or the disk may be full. The bookmark export, import summary and upload record only pass on a short system reason. All of these saves should behave and explain failures the same way, and the link code save should keep its full-sentence wording.

Today WriteLinkCodeDocument opens a QSaveFile, writes the bytes and commits. When that fails, it builds a reason in a local failureReason. That function checks the folder and target with QFileInfo and adds the system's errorString in brackets. It treats a short write as a possible full disk, because a full disk can take fewer bytes without reporting an error. It then cancels the write and reports the path with native separators. SaveBookmarkFile, ImportSummaryDialog::save, UploadRecord::save and the home page's CachedCopy each repeat the open, write and commit steps. The reports go through FileReason, or in CachedCopy there is none at all. So the full-disk wording for a short write, and the folder and permission checks, exist in only one place.

I am moving all of it into one shared SaveWhole in a SaveFailure header. It takes either a byte array or a writer callback, and the callback covers WriteBookmarks streaming its pieces. It returns an IoResult that tests false on failure and carries file and reason. A SaveWording argument selects the sentence wording, so the link code save keeps its explanations and the other callers keep the shorter form. I am not keeping a private copy here, because that would leave the short-write wording missing from every other caller. After the call, the link code path still converts the reported file to native separators on failure. That relies on SaveWhole putting the given path into file, so I need to check that it does. cancelWriting also has to happen inside SaveWhole.

Each of those callers drops its QSaveFile include, and the ones that use it drop FileReason too. Tests should cover: a missing folder, a folder that has the target's name, a read-only target, a short write still being worded as a possible full disk, and success leaving the bytes exactly in place with no leftover temporary file.